A song read by voices can show only one part in its score. Practice sessions, video export and the command line should each be able to show several parts, one staff per part, each named and carrying its instrument. Then a player can see every part they play, or every part left to them.

Right now `LayoutChoice` holds a single `int32_t part`, where -1 means the first piano part and otherwise the first part. `ScoreStaff` keeps only the part index and a name. With that I can't ask for several parts. The MusicXML writer also has nothing to go on for an instrument beyond the name; it writes a hard-coded midi-program of 1. So I'll turn the choice into a `std::vector<int32_t> parts` and give each staff a `program`, with -1 when the part sets none. The staves follow the song's own part order, whatever order the caller asks in. Repeats and parts the song doesn't have are dropped. An empty list, or a list with none of the song's parts, falls back to the old default. A hands song still gets its grand staff.

The callers need the same widening: `SceneSong`/`VideoSong` scoreParts, `PracticeSession::ScoreParts`, and a comma-separated `--part` list. The writer has to emit one `<part>` per part shown, over that part's staves, with the tempo only in the top part. Tests should pin down the ordering, the deduplication, the fallback, and that each staff carries its program.